The MAC and gateway panel, like the other settings panels, cannot be built or exercised without the whole main form. It goes through the form for the device state, the message dialogs, the serial/network choice and the device link, and it writes the link's request index straight into its state. That ties the panel's validation and command-queuing logic to the full window, so it cannot be tested or reused alone. The panel should get only the services it actually uses, keep the form just for its controls, and behave exactly as it does today.

Today MacGatewayPanel reaches through Form1 for everything. `fillAutomaticAddress` reads `f_.device().ModelMacByteText`. `refuseBox` takes the whole form just to call `f.dialogs().messageOk`. `bt_MAC_Click` asks `f_.serialChosen()` and `f_.networkChosen()` and pushes through `pushByTransport(f_, …)`. It then resets `f_.link().state().RequestIndex` by writing the field directly. `bt_NetGate_Click` hands `f_.link()` to `pushCommands`. The text boxes (`txt_MAC`, `txtGate`, `txtSubNet`) belong to the form's controls. The device, dialogs, transport choice and link do not, but they arrive through the same object, so the panel needs the full form.

I want the panel to depend on a small services bundle, `s_`, which carries the device state, the dialogs, the transport choice and the link. `f_` stays only for widget access, so the form header gives way to the main-window-controls header. `refuseBox` takes just the dialogs. The request index is set through the link's own setter instead of poking its state. I could have kept Form1 and faked it in tests, but that still drags in the whole window. Passing only `DeviceLink` would not cover the dialogs or the transport choice. A bundle covers all of them.

The shared helpers change with this. `pushCommands` and `pushByTransport` take the services instead of a link or a form. The stack guard moves behind a `commandStackFull()` query. I need to check that this query keeps the old bound, `CommandStackTop >= kCommandStackSlots - 1`, exactly. Otherwise a full stack would stop throwing the subscript error at the same point. Because the helper signatures change, the parameter panel and the restore panel have to move over too. The restore panel also reaches the parameter panel directly rather than through the form. The behaviour must stay the same in every case. `bt_MAC_Click` still returns silently when neither transport is chosen. It still validates all six boxes before pushing. It still sets the request index to 0 only after the push. The gateway click still checks the four gateway boxes before the four subnet boxes, and reports the first bad one with the box focused and its text selected.

A test should use fake dialogs and a fake link. An invalid MAC byte must produce one message, with the box focused and selected, and push nothing. Valid input must push 36 on serial or 26 on network, and then leave the request index at 0. With no transport chosen, nothing is pushed. A bad gateway or subnet box must name its index, and valid boxes must push `kWriteGateway`. A stack one slot short of full must still raise the subscript error. `fillAutomaticAddress` must take its second byte from the device's model byte text.